Painting a set of pictures is slower than it needs to be. Before each paint, every source picture is fetched into the picture cache, and only then does a second pass scale the pictures. So scaling waits for all decoding to finish, even though a picture could be scaled the moment it is decoded. Each file is also checked on disk more than once per paint. I want one call that returns the pictures for a list of paths in order, decoding the missing ones in parallel and letting work on each fresh picture start on the thread that decoded it. I also want a cheap way to get a held picture without decoding.

Right now Prefetch collects the paths that need decoding under the lock, decodes them on worker threads, and inserts each result as a wxImage. The painter then calls Get for every want, and each Get stamps the file again. Every stamp is a StampOf call, which today makes separate filesystem calls: is_regular_file, last_write_time and file_size. So one paint looks at each file several times and does nothing useful between decoding and scaling.

I'll add GetAll, which returns one shared_ptr per input path in the same order, with null where Get would return null. It stamps each path once, decodes the missing files the way Prefetch does, and accepts an optional DecodedHook. The hook runs on the decoding thread with the index of the first path that names the picture. Prefetch then becomes a thin call to GetAll. Jobs now carry a shared_ptr, so the hook and the cache share the same object, and I need a second InsertLocked overload that takes a shared_ptr. I'll switch StampOf to a single stat call and store the time as nanoseconds in the Stamp. Held answers from the current stamp without decoding, so a painter that has already checked a path can reuse the result.

The edge cases are duplicates, missing files and broken files. A duplicate path must get the same pointer as its first occurrence and must not fire the hook again. A missing file gets null. A broken file gets null with no hook call. An already held picture is not handed to the hook. The test should pin all of this down, along with the result order and that each returned picture is the very one Get later returns.